When the user presses on the row that the grid's bottom edge cuts off, the grid selects that row and scrolls it fully into view. Because the content shifts under the still-held mouse, the drag that follows keeps extending the range and scrolling further. Users who find this jumpy want an opt-in mouse setting that keeps the view where it is: the pressed row is still selected, nothing scrolls, and a small drag adds nothing. Presses on fully visible rows must behave exactly as they do today, whether the setting is on or off.

Today a press on the cut-off bottom row probably goes through the normal focus path, which makes the current cell visible and so raises TopRow. After that, the pointer sits at or below the row's new position. Even a one-pixel move then reads as a drag past the edge and keeps scrolling and extending. With the layout I plan to test (a 300 by 200 grid, 40 rows of 20 pixels, top row 1), pressing two pixels above the client bottom and moving one pixel down ends with TopRow at 4 and a three-row selection. I want a setting on the grid's MouseActions that, when on, selects the pressed row without scrolling it into view, and keeps the drag from extending from that press.

I prefer one explicit option, off by default, over changing the default. Existing users may rely on the scroll-into-view behaviour, and an option is easy to test both ways. The option has to apply only when the pressed row is the partial one at TopRow plus VisibleRowCount. A press on a whole row, with a drag to the row below, should still give TopRow 1 and a two-row selection in both modes. Other code still needs a look: the mouse-down path and the drag or auto-scroll path both have to honour the setting. Otherwise the press holds the view but the move scrolls anyway.

The test should run a table of four cases: off and on, each with a press on the cut-off row and a press on a whole row. For each case it resets to cell (1,1) with TopRow 1. It asserts that the press really lands on the cut-off row, checks TopRow, checks that the selection's top is the pressed row, and checks the selection's height. At the end it turns the setting off so later tests are not affected.